When a name-rules problem is worded, the numbered placeholders are filled one at a time, so an argument whose own text contains something like "%1" gets that part replaced by another argument. The message then misquotes the user's name or character. Each argument's text should appear in the message exactly as given.

Right now `worded` fetches the wording text and then loops from the highest argument number down to 1, calling `replace` for "%N" across the whole string each time. The later passes also search the text inserted by earlier ones. So if argument 2 is a name containing "%1", the final pass for %1 rewrites it inside the already-inserted name. Counting down avoids %1 eating the front of %10 but does not stop this. The fix is to find the placeholders only in the wording itself, in a single pass. I build the result from the pieces between placeholders and insert each argument once, so inserted text is never searched again.

A static `QRegularExpression` on "%(\d)" with `globalMatch` does this. It matches only one digit, which fits the wordings, since none use a number above 9. `arguments.value(n - 1)` gives an empty string for a missing argument instead of failing. That is a behaviour change: an unmatched placeholder now drops out rather than staying as literal "%3". A test should pass an argument whose text contains "%1" or "%2" and check that it comes through verbatim. It should also check that a wording which skips a number still fills the others correctly.